Hand edits and outside copies of a layout folder are not handled well. A comment in `layout.txt` or an entry's description is lost on the next save. So is an unknown key or an unexpected `planned:` value in a description. An other-decoder range such as "100 - 110" is misread. A lowercase `type:` is ignored. A file copied in with an older time goes unnoticed as a change on disk. Saving one side of a merge conflict silently drops the other. A new entry can take the id of a file already in the modules folder. Trash entries whose id contains "~" are misnamed.

Today `ReadKeyValues` drops every blank line, comment and line without a colon. For `layout.txt`, unknown keys already go to `layout.unread` and are written back. Comments and keyless lines are still lost. For an entry's description, `ReadEntryFields` keeps nothing it does not know. So a newer version's key, a hand-written note, or `planned: maybe` disappears on the next `SaveEntry`. `planned` is set to `value == "yes"`, so a value it cannot read becomes a silent "no". I want an optional out-list in `ReadKeyValues` that collects non-empty lines that are not key lines, except the header itself. Entries get their own `unread` list as well. `ReadEntryFields` sends anything it does not recognise there: unknown keys, a `type` outside D/V/S, and `planned` other than yes/no. `EntryText` then appends those lines. `type` should also accept lowercase and store it upper-cased.

`ParseOther` splits on the first space. "100 - 110 Mezera" therefore reads as the single decoder 100 with the name "- 110 Mezera". A regular expression is the simplest exact form. It takes one to five digits, an optional hyphen or en dash with optional blanks around it, a second number, and an optional name after whitespace. It keeps the existing bounds checks against `FirstCommand` and `LastCommand` and the check that first does not exceed last. A typographic dash or spaced range is then rewritten in the normal form on save, so the test expects that line not to be kept verbatim.

`ChangedOnDisk` compares the newest modification time of the entry's files. A file copied in with its older time preserved, as a sync or an unpacked archive does, can leave that maximum unchanged. I add a signature of each file's time and size, with a marker for a missing file, and store it beside `stamp` wherever the stamp is set. That covers reading, the unreadable-file path, saving an entry, saving `layout.txt` and opening. The check for an id with no entry still uses `EntryStamp(...).isValid()`.

Several smaller gaps close together. `CreateLayout` should check the name with `UnfitText` before it makes any folder, so a bad name leaves nothing behind. `SaveEntry` must refuse an id listed in `layout.duplicates`, because writing either side of the conflict discards the other; the message tells the user to fix it in a text editor. `TakenIds` moves here from the commands code and is declared in the header. It lists the modules folder directly and adds `QDir::System`, probably so that a link to nothing is still counted. `WriteNewEntry` then uses it instead of `Ids()`.

Trash names are id~stamp. `ListTrash` and `RestoreEntry` take the id as everything before the last "~" and the stamp as what follows it, so an id containing "~" survives. `RemoveEntry` currently fails and rolls back when a configuration has no description. Since the trash lists entries by their descriptions, I write `EntryText` of the entry there instead. If that write fails, the error comes from `WriteErrorText` and the configuration goes back.

The test for `layout.txt` lines grows into a table that covers both `layout.txt` and `modules/a.entry`. It checks the last number of the parsed other decoder, including the spaced range, and it checks that comments, keyless lines, unknown entry keys and `planned: maybe` are still in the file after saving.